The logger's lock is documented as the innermost lock of the library, meaning nothing called while it is held takes another lock. That promise is broken today. The test factory is a function-local static that is first reached while the log lock is held, and initialising it goes through the runtime's thread-safe static guard, a lock the library does not own and which outlives it. The lock is also a private `std::mutex` inside the logger. The log lock should take no other lock beneath it, and it should be something the rest of the logging code can share.

Today `Logger.cpp` defines `g_logLock` as a file-local `std::mutex`. `GetInstance`, `Write`, `LoggerTestSeam::ResetInstance` and `LoggerTestSeam::SetFactory` each hold it through a `std::lock_guard`. The test factory sits behind `TestFactory()`, which returns a function-local static. `SetFactory` calls it while holding the log lock, and the instance creation path under the lock probably does too. The first such call runs that static's initialisation, and a function-local static with a non-trivial constructor gets a thread-safe guard. The runtime builds that guard on a lock of its own. So the first use of the factory quietly takes a second lock while the "innermost" lock is held, and that lock belongs to the runtime, which lives past the library's unload.

The fix for the factory is to move it to namespace scope as `g_testFactory` and keep `TestFactory()` as a thin accessor, so no caller needs to change. Initialisation then happens with the library's other statics, before any call can reach it, and no guard is involved. One thing still needs a look: whether a static constructor elsewhere in the library can log before `g_testFactory` is built. Ordering inside this file puts it after `g_owner`, but that covers this file only.

For the lock itself, I am taking it out of this file into a shared header, `LogLock.h`, behind a scoped holder, `LogLockHold`. That gives one named lock that other logging code can probably take too, rather than each file growing its own. The old comment relied on `std::mutex` being constant-initialised so it exists before any static constructor logs. The new lock must keep that property, and I need to confirm it does. Whatever sits behind the holder also must not bring in a runtime-owned lock, or I have only moved the problem. The comments here get rewritten to point at the header while restating the innermost-lock rule. `<mutex>` is no longer needed in this file.

Tests should pin down that `SetFactory` followed by `ResetInstance` and `GetInstance` still builds the instance through the installed factory. They should also show that a throwing constructor leaves the instance null so the next call retries, and that `ResetInstance` still deletes the old instance outside the lock. It is harder to assert directly that no guard lock is taken, but a check that the factory is usable at first call without deadlocking under a held log lock is worth having.